Our native module functions behave unlike the Python code they replace when called under an exec with its own `__builtins__`. `builtin()` reads the calling frame's builtins, and imports go straight through pybind11. Builtins should come from the interpreter's own builtins module. Imports should go through the interpreter's `__import__` and return the named submodule. A missing builtin should raise NameError, as Python does.

Today `builtin()` asks PyEval_GetBuiltins for the current frame's builtins. That is whatever dict the caller supplied, so code run via exec with a custom `__builtins__` changes what our functions see. A real Python function of our module would see its own module's builtins instead. When a name is missing we throw a KeyError worded "builtin '...' is missing", but Python raises NameError "name '...' is not defined". Separately, callers like register_dendrite_variant_values use py::module_::import, which calls the `__import__` from the current frame's builtins rather than the interpreter's.

I'll fetch the builtins module once through PyImport_ImportModuleLevel and cache it in a gil_safe_call_once_and_store. I won't go through the caller's `__import__`, since that would depend on the caller's builtins again. The header comment must say the lookup happens in the interpreter's builtins, not the frame's. Then I'll declare `import_module`. It calls builtin("__import__") with fromlist None, which hands back the top package, so it then reads the module itself from sys.modules via PyImport_GetModule. If `__import__` returns without importing anything, it raises KeyError. Tests should cover an exec with a custom `__builtins__`, the NameError on a missing builtin, and dotted names returning the submodule.